Writing a configuration can produce files the library itself cannot read back. A tree nested deeper than libxml2 will parse gets written without complaint, and so does one whose schema would be too deep to load. Names are checked by the older, narrower XML name rules, so a name that reads fine (for example one containing U+02D6) is refused on write. An element called "xmlns" is refused as well. Whatever Write accepts should read back, and whatever reads back should be writable. Anything that cannot make the round trip should be refused with a clear error before any file is touched.

Today one predicate, IsXmlName, guards every name: element names in the document, attribute names, and the names declared in the generated schema. It rejects embedded NULs, relies on xmlValidateNCName, and refuses "xmlns". That mixes three concerns. As I understand it, xmlValidateNCName follows the fourth-edition character classes, while libxml2's parser reads documents by the fifth-edition rules. So a document name like "reg\xCB\x96item" parses, but Write refuses it. The "xmlns" ban is only needed for attributes, where it would turn into a namespace declaration; as an element name it is harmless.

I'm splitting this into three checks. IsXmlName becomes the fifth-edition NCName test: non-empty, a NameStartChar first, NameChars after, and no ':' anywhere, so a prefix can never slip in. It runs over decoded UTF-8 and fails on malformed input. NUL falls outside every range, so the explicit NUL check goes away. IsSchemaName adds xmlValidateNCName on top, because libxml2 checks declared names in a schema by the older rules. IsAttributeName adds the "xmlns" ban. An attribute in a schema has to pass both. The UTF-8 walking loop in IsXmlText becomes a shared EveryChar helper taking a per-character predicate with a "first" flag, so the text check and the name check decode the same way. I write the character tables myself rather than reuse xmlIsCharQ-style macros, since I need the fifth-edition name classes specifically.

The depth limits are the other half. Without XML_PARSE_HUGE, libxml2 reads at most 257 element levels. The document root takes one, so the user trees may be at most 256 deep. In the schema, every user element costs three levels, and the enumeration of an attribute's valid values costs five more. Reserving 7 of the 257 gives (257 − 7) / 3 = 83 levels of user tree. Measuring depth must not itself recurse without bound on a hostile tree, so TreeDepth takes a limit and stops once it has seen limit + 1. Its result only answers "is it too deep", which is all the callers need.

Placement matters for the error path. In Write, the depth check goes inside the try, before NewDocument, so a refused tree leaves the old files untouched. The message there is "elements nested deeper than 257 levels", which the surrounding handler should prefix with the "Cannot store configuration file" text. _BuildXsd checks the schema depth right after the root-name check and throws the plain invalid-value error, like its other refusals. The root application name also moves to IsSchemaName, since it becomes a declaration.

Reading has to match. libxml2 keeps a name with an undeclared prefix as a name containing a colon, and such a name could never be written back now. So the parser should probably reject documents that are not namespace-well-formed, and I want that in the same change. CreateXmlNode's element-name check should keep calling IsXmlName, which now has the newer meaning. It's worth confirming that nothing else relied on IsXmlName rejecting "xmlns".

Tests should pin the boundaries exactly. A chain of 83 levels ending in an attribute with valid values writes, with its schema, and reopens; 84 gives "invalid value". Without a schema, 256 levels write and read back identical, and 257 give the depth message. A newer-rules name and an element named "xmlns" write without a schema, while a schema refuses the newer-rules name. "2nd" is still refused as an element name, and a file with an undeclared prefix fails to open.